When a serial port is set to a baud rate the driver cannot produce, the driver quietly runs at some other rate and nothing is reported. The user then sees garbled traffic with no explanation. A rate that isn't taken should be reported with the requested and actual rates. A port should still open.

Today the port device interface only has Configure, which returns 0 or an errno. Termios-style drivers accept an impossible rate and substitute another one without failing, so ApplySettings only notices a flat refusal. I want the device interface to offer a way to read back the rate in force after Configure. Its default answer is ENOTTY, so devices that cannot tell are left alone and do not count as failures. Next to it goes a helper that compares the requested and the actual rate. The helper should not demand exact equality. Drivers round to what their clock divisor allows, and a UART at the other end tolerates a small error, so I accept up to 2 % of the requested rate. It works in long long so the products cannot overflow. The header needs cerrno for ENOTTY.

The termios device can read c_ospeed through TCGETS2. The fake device needs a way to force a rate so the check can be tested. ApplySettings should only check after Configure succeeds, and a mismatch should Fail with EINVAL, naming both rates. A test should pin down three things. A rate 250000 read back as 249000 passes. The same rate read back as 9600 produces one report carrying that message, and ErrorCode is EINVAL. The port still stays opened.